Two things are wrong in the ticket check today. First, a ticket whose Losnummer is missing or malformed is still checked as though the number were fine, and nobody is told. The Superzahl, Spiel 77 and Super 6 all depend on that number. Such a ticket should have those parts left out of its check and its term line, and it should carry a problem line naming the Losnummer. Second, the overall sum counts missing add-on winning numbers once per ticket. Two tickets over the same draw day report the gap twice, when it is one missing number.

Right now `ProblemLines` lists only the settings the file gives wrongly and the systems that are not evaluated. It says nothing about the Losnummer. The eval side is getting a reader that takes the first seven digits and gives a hint and a line for missing, non-numeric or overlong input. `PlayOf` then leaves out the add-ons when the number cannot be used. What this file still needs is to surface that reading. I'll put the Losnummer line first in `ProblemLines`, so the tab, the window and --check all show it the same way. I'll also add a `WithoutLotNumber` helper. A `TermLine` overload for a `TicketCheck` will then pass that flag to the existing term-based `TermLine`, so the term line stops claiming Spiel 77 and Super 6. The overlong case with a usable number still produces a line ("geprüft mit …"), so the problem list is keyed on whether the line is empty, not on whether the number is usable.

In `SumOf`, `sum.won += term.totals` presumably adds up per-ticket counts of days that lack the Spiel 77 or Super 6 number. That makes the same calendar day count once for every ticket that plays it. Fixing this inside the totals' += would be awkward, because the totals carry no dates. Instead I'll collect the dates in two sets while walking each checked file's days, skipping days without a check. After the loop I'll overwrite `spiel77NumberMissing` and `super6NumberMissing` with the set sizes. Unreadable files are still skipped as before.

Tests should pin down a few things. Two tickets over the same Wednesday yield "Gewinnzahl fehlt an 1 Tag", whether or not the second one plays Spiel 77. The Losnummer table should cover empty, too short, non-digit, exact and overlong input, and check the problem lines, the prize class and whether the add-ons were played.